The loop in Peer::holdMutedConnections that keeps muted connections open is hard to read. One loop body both drains and hangs up client sockets and accepts new connections on the listener. The accept path even uses `continue` to skip its own logging when accept fails. I want the loop body reduced to a short dispatch so the polling logic stands out. The behaviour must stay exactly the same: same events recorded, same console output, same cleanup.

Today holdMutedConnections builds a pollfd list with the listener first and the open connections after it, then polls for up to pollSeconds. For each connection whose revents is nonzero, it drains the socket. If draining fails, it closes the fd, erases it from connections and records "hang-up". If the listener reports POLLIN, it accepts and turns off send delay via sendWithoutDelay. Then it stores the fd, records "connection" and prints the peer address with ": muted". All of this sits inline, so the loop mixes poll bookkeeping with per-socket work, and the `continue` after a failed accept reads as if it mattered to the loop.

I'll move both actions into private member functions on Peer. They are members, not free helpers, because they need recorder_ and sendWithoutDelay. The connections vector is passed by reference, since it remains a local in holdMutedConnections. A failed accept becomes an early return, which leaves the outer loop the same because the accept step is the last thing in the body. The header needs the two declarations and an explicit include of <vector> for the parameter type.

One subtlety I keep as it is: erasing from connections while iterating over watched. That is fine because the loop indexes the separate watched copy, not connections. Closing order, event strings and output text must stay identical. A test should pin down that a connect produces "connection" and a peer close produces "hang-up", with the remaining fds closed on exit.